Requests arriving on the control port are handled directly by the output window, which hands the bare control server to QML as "controlPort". That mixes the server's job of carrying lines and keeping limits with the job of carrying out requests. The wanted outcome is a dedicated handler between them, so each part has one responsibility.

Right now runOutput builds a ControlServer, opens the port when options.control() is greater than zero, and inserts the server itself as the "controlPort" initial property. Anything that handles `request` talks straight to the socket layer. The server also keeps its own QSet of window requests (cue, play, stop, eject, status, continue, ejectAll, select, state, scenes), separate from subscribe. The list of verbs lives in the transport, and the window has no typed view of them. I want a ControlPort object that wraps the ControlServer, handles `request` and answers with `respond`, and is what QML gets as "controlPort". The server then asks a shared ControlVerbs::sideOf which verbs belong to the connection and which go up to the handler.

I construct controlPort right after control, on the stack, so it lives as long as the window does. I create it even when the port stays closed, which is harmless. The server's header comment needs to name ControlPort as the handler. The QML side probably also needs a look, since the object it gets changes type. Tests should pin that unknown or non-string `do` values still fail with "unknown do", that subscribe still sets `subscribed` and answers ok, and that every window verb reaches ControlPort and gets exactly one response.